The benchmark's direct C-API desk does not run name searches the way the real desk does. The real desk narrows them through the register's name index, but the direct desk scans every row. Its figures for the folding LIKE therefore compare the wrong things. The direct desk should narrow name searches as the desk does, and the builtin-LIKE variant should remain the plain full-scan floor.

At present readAll is static. It translates the T-SQL statement with translateTsql, prepares it, and reads the rows to the end. Nothing between translation and prepare touches the statement. The desk under test now narrows name searches through the register's name index; the other side has gained an m_nameIndex flag that marks searches as narrowed through it. The direct path is meant to mirror that desk, so its folding-LIKE timings no longer line up. I'll pass the translated text through platform::sqlite::narrowNameSearch when m_builtinLike is off. That means readAll has to become a const member instead of static, so it can read m_builtinLike, and the file needs the SqliteNameIndex header.

I keep the builtinLike variant unnarrowed on purpose. It is meant to be SQLite's own ASCII LIKE over every row, the floor of a scan. Narrowing it would mix two effects into one number. The class comment needs updating to say this. It is probably worth checking that narrowNameSearch returns statements that are not name searches unchanged, and that it copes with a database that has no name index. A test should pin down that narrowed and unnarrowed runs return the same rows for the same search.